Pressing Save can freeze the whole application. The saving options dialog lists every destination as it opens, and a hung network mount blocks that listing. It also searches for CD/DVD recorders and queries them right away, even when the user never opens the burn tab, and that search can take up to a minute. All of this happens on the GUI thread, so the window stops repainting and responding. The dialog should open promptly, the window should stay served while destinations and recorders are probed, and recorders should only be looked for when the burn page is first shown.

Today CBurnDataPage's constructor calls Fill(), which calls m_recorders->Count(), Name(i) and, when the count is zero, Unavailable(). All of this runs on the GUI thread. When a recorder is selected in the combo, OnRecorder runs Select(index) and IsReady() synchronously too, since m_filling only stops the calls made during the fill itself. CSavePropertySheet's constructor also calls lister(m_source) directly, and that walks every mount point. Any drive or mount that stalls therefore freezes the dialog, and the recorder cost is paid even by users who only save locally.

I want two things. First, the recorders should not be touched until the burn page is first shown. Second, every blocking call should run on a worker while the GUI stays responsive. For the first, I'll stop calling Fill() in the constructor, hide m_note until something needs to be said, and add an m_filled flag. Activate() will call Fill() the first time, and Fill() already handles the note and readiness. Later activations keep their current behaviour. For the second, I'll use a helper from ui/off_gui.h, RunOffGuiThread(window, fn). As I understand it, it runs fn on another thread and keeps the window's events served until fn returns. The calls stay synchronous, which means Fill() and OnRecorder need no restructuring into callbacks. I could have used QtConcurrent with futures and signals, but the code after each call relies on the results being available right away, so a blocking call that keeps events flowing fits better.

Inside the worker lambda I'll gather plain std::string names and the unavailable text, then fill the QComboBox back on the GUI thread, because widgets must not be touched from the worker. In the "no recorders" message, the unavailable text will come from the captured string. m_recorders->Unavailable() will no longer be called on the GUI thread. OnRecorder will compute a local ready flag inside the worker and assign m_ready afterwards. The lister call in the sheet's constructor will be wrapped the same way, with parent as the window. The parent may be null, so the helper needs to cope with that, and this is worth checking. There is also a re-entrancy risk: while events are being served, the user could switch tabs or close the dialog in the middle of a fill. Setting m_filled at the top of Fill() stops a second Fill from starting. Beyond that, I should look at how the helper guards against reentrancy.

There is a related fix in the burner. IsReady() is called while the user is still choosing, and it should not pull an open tray shut. Grab will take a loadTray parameter, and IsReady will pass false and then check for BURN_DRIVE_IDLE. This matters more now, because the query runs automatically when the tab is shown.

Tests should cover the following. The lister should run on a thread other than the application's main thread, and the local page should still be confirmable. Showing the sheet should call neither Count nor IsReady. Switching to tab 1 should call Count exactly once and IsReady at least once, never on the GUI thread, and should leave one combo entry with OK enabled. Switching away and back should not count the recorders again.